The main window's procedure hand-rolls the bookkeeping that binds the HWND to its TForm1 object: it stores the pointer on creation, looks it up on each message, and clears it on teardown. Other windows probably repeat the same pattern. This should be one reusable piece, so window classes stop duplicating and diverging on this error-prone code.

Right now TForm1::WindowProc does three things inline. On WM_NCCREATE it pulls the object from CREATESTRUCTW::lpCreateParams, sets FHandle, and stores the pointer in GWLP_USERDATA. It then reads GWLP_USERDATA back for every message. On WM_NCDESTROY it zeroes the user data, nulls FHandle, and returns DefWindowProcW. None of this is specific to TForm1. I want a helper template, WindowObject, in a win32 header. It takes the window, the message, lParam, and a pointer-to-member for the handle field, so it can set or clear the handle on any class. It returns the object, or null when none is bound yet.

The edge case is WM_NCDESTROY. After the helper clears the binding on that message it should hand back null, so the existing `!self` branch passes the message to DefWindowProcW. That keeps the behaviour the same without the special case here. Messages that arrive before WM_NCCREATE also still get null. The WM_DESTROY/FCreateError check stays untouched. The helper needs access to FHandle through the member pointer, so I need to check whether it is private and what access the call site grants. A test should pin down that the binding exists after WM_NCCREATE and that both the binding and the handle are cleared on WM_NCDESTROY.